When a video-first recording runs on a busy machine, the window sometimes asks for a frame several frames late. Today the recorder fills that gap with copies of the picture the world has already left, so the video stutters on repeated frames, even though "video first" promises that every frame is new. I want a late window to give just one frame and the missed time to be dropped, so the world plays faster in the video instead of freezing. The report should describe this truthfully, and the recording tests should stop assuming a fixed frame count that only holds on an idle machine.

At the moment Capture works out how many frames are due from wall time less heldTotal_, and it queues that many copies of the current picture. With the queue full, the video-first mode holds the world, so that case gives no repeats. A window that is simply late is a different matter: copies goes above one and the same picture fills several frames. I'll add a lateTotal_ alongside heldTotal_. Under VideoFirst with copies > 1, it grows by (copies − 1)/Fps and copies is set to 1. Both Elapsed and the due calculation subtract it, so the clock steps back and the next frame is not counted as due twice. Start resets it, and Stop reports it as LateSeconds.

Since late time now slows the world just as holds do, Text should stop reporting "waited for the encoder N %". It should give a single speed figure from (held + late)/Seconds, and add "(it waited X s for the encoder)" only when the hold itself is at least 1 %. That changes the wording, so the recording test that checked for "the world waited for the encoder" should now look for "for the encoder)".

The window-level tests currently expect about 75 frames or at least 30. On a loaded machine that no longer holds, because the late time is gone from the video. The still-picture test should instead read LastRecordingSummary, check that Seconds is about two and a half, and bound the frame count by (Seconds − Held − Late)·30, allowing a few frames lost after the last capture, plus an absolute cap. The scaled-world test can relax its minimum to 10. A unit test should ask ten frames late and pin down one new frame with LateSeconds of 9/30 in video-first mode, and repeats in world-first mode.